A block reply is only taken from the serial port at the reader's next poll tick, even when the whole reply is already in. The reader should take a complete block reply the moment its last bytes arrive. The test fake port must be able to act this way too.

Right now the port interface only answers questions. ReplyReception finds out about a reply from its poll timer, so a block reply that finished arriving waits up to a poll interval. QSerialPort already emits readyRead. I'll give the port interface a virtual way to register a callback for when bytes arrive. Its default does nothing, so a port that cannot tell keeps the polling behaviour. The Qt port forwards readyRead to the callback, and the wrapper port passes the handler through. The reader installs the handler only for a BlockReply exchange. stopTimers and the destructor clear it, so a late arrival belongs to no exchange. Both the Qt port and the fake copy the handler before calling it, because the reader may replace the handler while it runs.

In this fake header, FakeSerialPort gets the override, a stored handler, a notifyArrival helper, and a notifiesArrivals switch. The switch is off by default, so existing tests that expect the reply at a poll tick stay as they are. The fake notifies on deliver and at the end of releaseDue, after the timer is re-armed, because the reader may answer with a write that schedules more input. A test should pin down three things. Half a reply is not taken at 32 ms. The full reply is handed over at 33 ms with a Reply ending and the timers stopped. A later delivery adds no reply and no ending.